Drawing cached glyphs that sit entirely inside the canvas is slower than it needs to be. Text rendering is a hot path, so the inner loop over a glyph's covered pixels should do less work per pixel. Output must stay pixel-for-pixel identical to what is drawn today.

In CachedText, when a glyph lies wholly inside the picture, the loop walks g.spot, where each entry packs a row offset in the high 16 bits and a column in the low 16 bits. For every entry it calls Row(c, y0 + dy) and then indexes by x0 + dx. So it recomputes a row pointer per pixel and reads through the vectors' accessors each time, even though the origin and stride never change within a glyph. The pixel test itself, skipping pixels whose low 24 bits are already zero, is worth keeping. Most covered pixels are already black, so reading and testing costs less than darkening and storing every one.

I'll compute the glyph's top-left pointer once from Row(c, y0) + x0, and take a row step of c.stride / 4 as a ptrdiff_t. I'll also hoist the count and the raw data pointers for spot and spot_coverage. Each pixel's address then becomes origin plus dy times row plus dx. This depends on stride being in bytes and a multiple of four, which I should confirm matches how Row uses it. Darkening and the full-coverage shortcut stay unchanged. A test should render text fully inside the canvas, including on a non-black background, and compare it to the current output.